Turning the HUD off with F6 still leaves the FPS counter and the countdown on screen, so the toggle only half works. F6 should hide the whole overlay. Passing fixed text to the text renderer should also stop building a temporary string every frame.

Right now `HeadsUpDisplay::draw` calls `drawFps` and `drawRemainingTime` without checking `hudVisible`. It only guards the help text, the loss message and `drawChargeBar`, each with its own scattered `hudVisible` test. I could add the missing checks one by one, but that keeps the same fragile pattern. Instead I'll return right after `glPolygonMode` when the HUD is hidden, which lets the inner checks collapse to just `infoTextVisible`. The lost and won early returns keep their order after that. With the HUD off, nothing is drawn, even on a loss.

While I'm here, `renderText` takes `const std::string&`, so every literal like `kHelpText` or "YOU LOST - TIME OUT" builds a string per call. I'll switch the declaration and definition to `std::string_view`, add the header include, and make `kHelpText` a `string_view`. The newline handling inside `renderText` probably needs a look to make sure it doesn't rely on `std::string`-only members. Any other callers, such as the FPS and time helpers, should still convert cleanly. A test should check that a hidden HUD draws nothing and that a visible HUD draws exactly what it does today.